Render::ToPixelCoords casts scaled floats straight to i32. When a clip rectangle has huge, out-of-range or NaN values, that conversion is undefined behaviour. The call should always give a defined result: out-of-range values saturate near the i32 limits and NaN becomes 0. Normal values keep their truncation toward zero.

Today ToPixelCoords computes each component as the input times mPending's scale (plus the offset for x and y) and static_casts the float to i32. A float outside the i32 range, or a NaN, has no defined conversion. A wild rectangle from a caller can therefore produce garbage or trap. I will route each of the four components through one small helper instead of clamping inline four times. The helper maps NaN to 0. At or above 2147483520.0f, the largest float below 2^31, it returns that value. At or below -2147483648.0f it returns INT32_MIN. Otherwise it truncates as before, so the existing cases (toward zero, -3) still hold.

The test extends the existing ToPixelCoords case with {1e20, -1e20, NaN, 3e9}. It checks that the first and fourth outputs exceed 2e9, the second is below -2e9, and the NaN one is exactly 0. It avoids exact limits because the pending scale and offset feed in. The test needs <cmath> for std::nanf.